The wire traces record only the datagrams. What the calls returned, the slave and group records the master built, the values read over SDO, the dictionary lists and the error list never reach the trace file, so a change there passes unnoticed unless a separate hand-written assertion happens to check it. The traces should record all of this in the order it happens, with clock values left out, so that the trace tests cover whole scenarios: records after bring-up, a pulled cable and recovery, the full dictionary, and hostile mailbox replies followed by the next request.

Right now `TracingLink` writes one line per returned datagram and skips a line only when it equals the line just before it. The scenario lambdas call `bringUp`, `exchange`, `sdoRead`, `requestState`, `ecx_readODlist` and the rest, but throw their results away, and `expectTrace` ends by calling `bus.popErrors()` and discarding what it returns. So the trace shows what went over the wire and nothing of what the master concluded from it. Those conclusions are checked elsewhere by tuple assertions: the whole-dictionary and hostile-reply tests in the SDO information file, the records and pulled-cable part of the bus test, and the misbehaviour loop in the SDO test. Each of those checks only the fields someone thought to list.

My plan is to put those conclusions into the same trace string as lines starting with "= ". A file-scope `notes` pointer is set to `got` before `steps` runs, and a `note` helper prints a label and a list of values as `int64_t`, in order, so one call can hold several results in a row. `noteBytes` writes SDO values as hex. `noteRecords` writes every field of each `ec_slavet` that matters: identity, image, SMs, FMMUs, mailbox, ports and DC chain. It also writes the group record. Image pointers go in as offsets from `bus.iomap.data()`, or -1 when null, so the trace does not depend on addresses. The port receive times are left out because they are too fine to keep stable. The error list gets one line per entry through `ec::errorText`, with `Time` cleared first. I prefer this to growing the assertions: a trace covers every field, and a reviewed update shows exactly what moved.

Once polls carry notes in between, the poll deduplication needs another look. A poll made of two datagrams alternates between two lines, so comparing with only the last line lets every repetition through. I keep the last two lines and skip a line that matches either one, and I correct the class comment to say that an unchanged poll adds nothing.

For the mailbox scenario, the dictionary walk moves to drive 1, so it runs in fragments of its small window. `noteLists` writes the object's row and each entry. It also writes the first byte of the row after it and of the entry name just past `Entries`, with the index clamped to 255. Before each hostile reply I fill the name arrays with 0x5A, so a write that runs past its row shows up as a changed byte. Names are read with `strnlen` bounded at `EC_MAXNAME + 1`, because a filled row has no terminator. The hostile loop now reads the parameters row found through 0x6101, then clears the misbehaviour and notes the next list read and an 0x2020 read, so the recovery after each reply is in the trace as well. I also add a 40-byte write to 0x2020. In the text test, each round trip notes whether the text read back equals the text written.

For the faults scenario, I add a `states` helper that runs after the forced error, after the pulled cable and at the end. With the cable pulled, I call recover and reconfig first, when nothing is at the position, then `ecx_eeprom2master` and a note of `eep_pdi`. After plugging the drive back in, I recover it again and also recover slave 1. This replaces the pulled-cable section of the bus test.

This needs `<cstring>`. The other files drop the checks the traces now cover and get new comments that point to the traces. The trace files must be regenerated with ZENTRIO_UPDATE_TRACES=1. I then review the new "=" lines by hand, since they are the assertions now: the coupler with no image, expectedWKC, names cut at EC_MAXNAME with the next rows untouched, and each transfer after a misbehaviour succeeding.